The sync transport can crash when a websocket connection is dropped from inside one of that connection's own signal handlers, for example on an error or close callback. Today the connection object can be freed while its signal is still being emitted. There is a second problem: a connect attempt that completes after shutdown has begun still gets wired up as the live connection. Dropping a connection must never free it under its own emission, and connects that finish during shutdown must be discarded cleanly.

Right now `drop()` moves `socket` into a local `GPtr`, disconnects our handlers, closes the connection if it is still open, and lets the local go at the end of the function. If `drop()` is called from a signal handler on that same `SoupWebsocketConnection`, which is probably how error and closed notifications reach it, then that local may hold the last reference. The object gets finalized while GObject is still inside its emission, and that is a use-after-free. Disconnecting the handlers does not help, because the emission frame is already on the stack.

I'll make the dropped connection live in a member called `dropped` instead of a local. It holds the reference until the next drop replaces it. By then the earlier emission has finished, so releasing it is fine. I considered a `g_idle_add` that unrefs later, but that adds another callback that has to be drained and cancelled on shutdown. A single member slot is simpler, and it is enough because at most one connection is current at a time. In `run()` I reset `dropped` after the first drain loop and before `cancel` and `session`, so it goes away once pending callbacks have run and before the session is torn down.

The connect callback also needs a check. When the async websocket connect succeeds while `stopping` is set, I unref `conn` and return instead of calling `on_connected`, so a late success doesn't install a socket or hook up signals during shutdown. Tests should cover two cases. First, trigger a drop from the closed/error handler, for example when the server closes mid-session, and check under ASan that nothing is freed early. Second, stop the transport while a connect is in flight and confirm no connection is installed and nothing leaks.